The library's C++ interface currently sits in a top-level `xdf` namespace. Other code can easily define its own `xdf`, so the two are likely to clash. The library's public names should live under the project's own `zep` namespace, which means `zep::xdf`. The C entry points such as `c_xdfopt`, `c_xdfloc`, `c_xdfget2`, `c_xdfput`, `c_xdfdel` and `c_xdfprm` keep their names and behaviour. Everything that refers to the C++ names, the test suites included, has to build and pass against the new qualified names. No test expectation should change.

The damage tests exercise the library through its C entry points, with `c_xdfopt`, `c_xdfloc`, `c_xdfget2`, `c_xdfput`, `c_xdfdel` and `c_xdfprm` doing the work. They compare the results against error constants written as `xdf::ERR_NOT_XDF`, `xdf::ERR_DAMAGED`, `xdf::ERR_NOT_FOUND` and `xdf::ERR_BAD_HANDLE`. The fixture's `open_damaged` helper also calls `xdf::file_index(83)` and expects -1 whenever an open fails. Every one of those spellings depends on the C++ names living in a top-level `xdf` namespace.

Once the library's declarations move under `zep::xdf`, the bare `xdf::` prefix stops resolving, and this file and its neighbours fail to compile. The fix is to spell each use as `zep::xdf::...`. The values and the assertions stay exactly as they are. The header checks still expect `ERR_DAMAGED` for every corrupted word, and the page checks and record-bounds checks behave the same way. In the sequential-search tests, the end-of-file and logical-mark cases still expect `ERR_NOT_FOUND`, and `c_xdfprm` on a stale sequential handle still expects `ERR_BAD_HANDLE`.

One option would be a file-level `namespace xdf = zep::xdf;` alias, which would leave every line as it is. The old-format test already uses an alias of that kind, `old`, which now has to point at `zep::xdf::old_format`. I prefer full qualification for the `xdf` names themselves. It makes each test say plainly where the constant comes from. It also avoids bringing back the very `xdf` name that the move is meant to take out of the global scope. A `using namespace zep;` would be shorter, but it pulls in everything under `zep` and weakens the point of the change. The tests already declare `using namespace xdf_test;` for their own helpers. That namespace is separate and stays as it is.

There are a few edge cases to watch. The test code refers to `FileEntry`, `FileHeader` and `row_read_only` as well as the error constants, and every such use needs qualifying. The `old` alias has to be retargeted rather than dropped. The C functions have no namespace and must not gain one, since the tests call them unqualified. Any macro or comment that mentions `xdf::` needs checking too. A missed spot in code will fail to compile, so the compiler should flag those leftovers, but not ones in comments.

Beyond this file, the search, write and old-format suites need the same treatment, and probably any other test that uses the library's C++ names does too. The test helper header declaring `xdf_test`, with `OpenUnit`, `write_words` and `record_buffer`, probably refers to `xdf::FileEntry` for `OpenUnit::entry()`, so it still needs a look. The library sources themselves have to open `namespace zep { namespace xdf {` and adjust their own internal references.

No new test is needed, because the existing suites already pin the behaviour. What matters is that they compile against `zep::xdf` and that every expectation stays the same. That covers the error codes for damaged and foreign files, `file_index` returning -1 after a failed open, and the sequential end-mark behaviour. Running the full suite after the rename confirms that the move changes only the names.